A script can loop forever over a very long array, calling reverse, slice or shift on each pass. Each call touches every element, but the interpreter does not count that work, so the run spins without ever reaching its resource limit. These loops should end with a resource-limit error, the same way repeated string searches already do.

Right now the array methods reverse, shift, slice and concat check their arguments and then do their element-wise work with no charge against the work budget. reverse flips the whole receiver in place. shift moves every remaining element down one slot. slice and concat build a copy. Probably only the statement loop is metered, so one cheap-looking call costs far more than the interpreter thinks. I plan to call APMPChargeWork before the real work in each method and return early on failure. The charge is the receiver's count for reverse, shift and concat, and end minus start for slice. I take that width after end is clamped to be no less than start, so it is never negative before the cast. Charging before the work means a run over budget stops without doing the costly step.

For tests, I add cases to MethodErrorsEndTheRun that build an array with length set to 1 << 19. Then each case loops forever calling reverse, slice or shift, and each must end with kAPMPErrorResourceLimit. A shared helper builds that program so the three cases stay the same except for the method name.